When I undo or redo a change of the plot settings, the formula graphs are sampled again with no progress window and no way to cancel. On a big document the program just freezes. Undo and redo of a settings step should show progress the same way the settings change itself did. Cancelling should leave the document and the history exactly as they were.

Right now the Edit menu's Undo and Redo actions go straight to QUndoStack::undo and redo. For a settings step, the step's Restore resamples every clipped formula graph with Fill_Pixels_Graphic on the spot. That work has no batch control behind it, so nothing shows progress and nothing can stop it. Putting a progress window inside undo() itself won't do, because QUndoStack cannot refuse a move once it has started. So the sampling has to happen first, into copies made from no points, the way the settings dialog samples its copies. The step keeps those copies and uses them only if they were prepared for the same direction. If the runner reports cancel, the history index doesn't move at all.

The document gets UndoWith and RedoWith, taking a runner. In the menu I wrap RunWithProgress in that runner and connect both actions to it. Steps that sample nothing return true without calling the runner. The tests should check that only settings steps reach the runner, that undo and redo report the same non-zero total, and, in the random history walk, that a cancel keeps the index and the state unchanged.